If the user closes the main window while a baud-rate search is running, the close can arrive while a search step is yielding to pending events. The unload then frees the search engine and the serial port object while that step is still running, and the step goes on to use them. What I want is for the step to notice the window has gone and stop right there. It should not reopen the port, log any more lines or schedule further steps.

The search engine runs one step per timer tick. Inside a step it closes the port and then pauses through the doEvents service, which lets pending UI events run. Closing frmMain runs the unload path, which probably releases both the search engine and the comm object. After doEvents returns, the step still holds its `this` and the port it was using, so it would go on to open the next port or write to the log through objects that no longer exist. I still need to check exactly how the unload tears these down and whether the engine is destroyed in place or handed off.

The fix needs a guard that survives the engine's destruction, checked as soon as control comes back from doEvents. It could be a liveness flag shared with the form, or a check on whether the form still owns this engine. I prefer that to deferring the unload, because a close has to free resources right away. I also prefer it to checking members of the engine itself, since those would be read from freed memory. Every pause point inside a step needs the same check, not only the first one.

The test closes the window from inside doEvents during the first step, which fires at tick 300. After that step, searchEngine() and comm() must both be null and no sio_open call may happen. The log must hold only the single "开始检测: COM-1, 波特率 = 300" line. Advancing the clock a further 5000 must add no new log lines, which shows no timer is left firing into the dead engine.